A caller that posts work to a call window has no way to learn when that work is finished unless some thread blocks and waits on it. The simulated client now has to echo handled requests back as user actions on the service's thread, and it has to know when each echo has run or been dropped so it can stop reporting busy. Posting should accept an optional completion callback. That callback must fire exactly once, both when the call runs and when it is aborted, and that includes a post that fails immediately.

Today Post builds a CNVSimCall around the work and looks up the window's queue. If there is no queue, it aborts the call. If PostMessageW fails, it takes the queue's lock, removes the call from the queue, and aborts it while still holding that lock. I'm keeping the existing two-argument Post and having it forward to a new overload that takes a completion function. CNVSimCall already runs Complete exactly once, on whichever thread took the call, so that is where the callback belongs. This also covers the abort paths, which means a call that fails immediately gets its callback before Post returns. I prefer this to a separate waiter thread, or to polling the call's done event, because those would cost a thread or a timer for every echo.

One ordering issue needs fixing. Once Abort can run arbitrary code, calling it under queue->lock invites deadlock. The application's echo completion probably takes its own lock, and the window thread takes queue->lock while it drains the queue. So the removal stays inside a scoped block, and Abort moves after the lock is released. Tests should check three things: the callback fires once with the work's result when the call runs, it fires with the abort status for an invalid window, and it does so before Post returns in that case.